The shaped-text cache holds a fixed number of texts. When one repaint draws more different texts than that, every later repaint of the same view has to lay out the overflow again, even though the view has not changed. On large drawings with many labels, each repaint keeps shaping thousands of texts it has already seen. The cache should make room for as many texts as one repaint actually uses, within a sane upper bound, so that the next identical repaint finds them all. Memory must stay bounded, and drawing must still match drawText pixel for pixel.

Today the cache stops at kCapacity entries. The table is a fixed kTableSize, twice kCapacity and a power of two, probed linearly by hash with a mask. An entry used since NewRepaint is never put out. So when every entry is on the used chain, a new text goes into the spare place and lives only until the next miss. That prevents thrashing, but it means a repaint of kCapacity + N texts shapes N texts afresh on every repaint forever. The cause is the hard limit itself, not the eviction order.

I would let the limit follow the workload. I'd add a runtime `capacity`, starting at kCapacity and capped at kMost, which is four times kCapacity. In Get, a miss can grow the cache only when three things hold: entries already number `capacity`, the unused chain is empty, and we are still below kMost. The empty unused chain means every entry belongs to this repaint. If even one entry is unused, taking it is cheaper and still correct, so growth happens only when the alternative is the spare path. Grow doubles `capacity`, reserves the entries, reassigns the table to twice the new capacity, and calls Rebuild. I'd keep doubling rather than grow by a step, so the table stays a power of two and the rehash cost amortises. Past kMost the old spare behaviour stays, which keeps memory bounded.

Several pieces have to follow from this. FreeSlot, RemoveSlotOf and the lookup in Get need to take the mask from table.size() rather than a constant. The removed-slot threshold also has to scale with table.size(). Reserve can move the entries vector, so the `last` pointer must be cleared unless it points at the spare. The layouts the entries own do not move, so references returned earlier stay valid, as long as ShapedText storage is owned through a pointer (probably the case, but worth checking). The constructor has to size its table from twice kCapacity directly. A Capacity() accessor helps tests. The header comment needs rewriting to describe this behaviour.

Tests should pin down the following. A repaint of kCapacity + 50 texts shapes each once, and Get twice returns the same object. The next repaint of the same texts shapes none, and Capacity has grown. Past kMost, each text is still shaped once per repaint and the kept ones are found next time. The pixel-equality test should be moved past kMost so that it still exercises the spare path.